The hidden-text box is meant to open when F11 is released with Ctrl and Alt held. On X11 it never opens, because the keymap turns that combination into a console-switch key that Qt has no key code for. The shortcut should work there too, with or without Shift.

FormKeyUp opens the box only when event->key() is Qt::Key_F11, the release is not from auto-repeat, and both Ctrl and Alt are held, with Shift allowed. On X11 the keymap turns F11 with Ctrl and Alt into the "switch to console 11" keysym, 0x1008FE0B. Qt maps that keysym to no key code, so the key() check fails. Usually the server switches consoles itself. On nested or virtual servers it does not, and the release still reaches the window but gets ignored. The keysym is still available through nativeVirtualKey(), so I treat that value as F11 as well. The auto-repeat and modifier checks stay as they are, rather than special-casing the whole combination.

The test data needs a keysym column that is passed as the native virtual key of the release event. One row sends key 0 with 0x1008FE0B and Ctrl+Alt and must open the box. Another row sends the console-10 keysym, 0x1008FE0A, and must not, so only the VT11 symbol counts.